The player is gaining text subtitle support: embedded SubRip and ASS tracks shown through libass, plus messages drawn over the picture. The test fixtures only have bitmap subtitle files (DVD and DVB), so nothing exercises a Matroska file with a text subtitle track. Two new fixture videos are needed, one with a SubRip track and one with an ASS track. Each should hold a few timed lines whose text, timing and placement the tests know in advance, so decoding, timing and on-screen rendering can be checked against expected values.

The fixture description header defines the shared data that both the generator and the tests read. Today its subtitle data is only kSubtitleRects, the bitmap rectangles with start and end times, with kSubtitleRectCount set to 2. The fixture list names kDvdSubMkv and kDvbSubTs, and each appears in kFixtureFiles as a 320×240 media file with a subtitle flag and a 4-second duration. There are no text lines and no ASS styling, and the generator's SubtitleSpec only knows the "dvdsub" and "dvbsub" encoders. A text subtitle path has nothing to decode, so I have to add the text content to this header.

I'll add a small TextLine table, kTextLines, with two lines: "Hello subtitles" from 1.0 to 2.5 s and "Second line" from 3.0 to 3.5 s. Both text encoders share it, so the tests need only one set of expected strings and times. The ASS fixture needs to check more than the text. It should also prove that styling and positioning survive libass rendering. So I'm adding kAssHeader: a 320×240 PlayRes script with a single Default style in red (&H000000FF), bold, no outline or shadow, and top-left alignment 7. I'm also adding kAssLineX and kAssLineY (40, 30), which the generator writes as a \pos override on every line. A render test can then look for red pixels near a known spot. The SubRip fixture can't carry that header in any useful way, because its encoder turns the header style into tags. The generator will keep its own plain white, bottom-centred header for SubRip, and only the ASS header needs to live here where the tests can see it. I'm putting the font as DejaVu Sans, which is probably available on test machines, but that still needs checking.

I'll add the names kSubripMkv ("subrip_video.mkv") and kAssMkv ("ass_video.mkv"), with entries in kFixtureFiles that match the DVD entry: 320×240, no audio, subtitle flag set, 4 seconds. That covers both lines, since the last one ends at 3.5 s. Outside this header, the generator has to set subtitle_header for the text encoders and send events as ASS dialogue lines with end_display_time. It also needs matroska jobs with a short GOP so seeks land close to their targets, and the media-case table needs SubRip and Ass entries that expect AV_CODEC_ID_SUBRIP and AV_CODEC_ID_ASS.

The tests should check several things. Each fixture should probe as H.264 plus the right subtitle codec. Decoded events should carry exactly the kTextLines text at their start and end times. For ASS, the rendered overlay should put red near (kAssLineX, kAssLineY) in script coordinates. For SubRip, the line should sit at the bottom in white. Nothing should show before 1.0 s, between 2.5 and 3.0 s, or after 3.5 s.